The wizard's end-to-end tests only cover the path that starts from a tone file. Nothing drives the CD source end to end: choosing the CD option, seeing a drive's tracks, picking where to save the wave file, letting the transfer finish, then choosing one known instrument (piano) and converting on Finish. A break anywhere on that route goes unnoticed until a user tries it. Add an end-to-end test for this CD path. It should check the sequence of pages visited, the finished status, the recorded audio file, and that the resulting MIDI contains the melody's notes.

The test fixture for these wizard tests already isolates the runtime directory and unsets VELTRANE_SYSTEM_DIR through ScopedEnv members. It has helpers like keep and read for MIDI output. The one existing scenario goes through the tone-file path with unknown instruments and a patch. The CD source (optWave(4)) is never reached. That is the gap. The CD path has a transfer stage with its own status bar, a track list filled from a drive, and a save-as dialog. None of that is exercised.

To fake a drive I want a directory of wave files. I point the app at it through the VELTRANE_CD_DRIVES environment variable, scoped to the test with ScopedEnv. It is probably worth confirming that the CD code reads that variable the way I expect. I will generate the track with sox: a few plucked notes, 44100 Hz, two channels, 16-bit, so it looks like a CD rip. I need a small static helper that builds that sox command from a list of note names, chaining the segments with ":", and runs it. The test asserts that it succeeded. Because ScopedEnv is now used directly in the test body, I include scoped_env.h explicitly rather than relying on it arriving transitively.

On the flow itself: after selecting the CD option and pressing Next, the wizard should be on step 13. The track list is filled asynchronously, so I advance the fake clock 500 ms before asserting that lstTracks has at least one row. Pressing Next with no audio yet triggers the transfer. I expect a "Save Wave File As" dialog and answer it with a target under the temp dir. Then I poll, advancing 500 ms up to 40 times, until StatusBarCD reads "Completed Transfer". The bounded loop keeps a broken transfer from hanging the test.

The remaining pages are walked by pressing Next until step 12, where Finish becomes enabled. This CD test and any later ones share that loop, so I make it a fixture helper. It takes a per-page callback and records each step reached. A std::function callback is the simplest fit, which needs the <functional> include. The loop is capped at 16 iterations in case the wizard cycles, and it asserts that step 12 is reached before clicking Finish. On step 15 the callback picks optFilter(1), one known instrument. On step 6 it selects the piano row via RowWithLeadingNumber on cboFilter with a new kPiano = 0 constant, alongside kFlute.

The test should pin down the exact page order: 15, 6, 8, 14, 11, 12. A regression in routing shows up there directly. It should also check that the main status bar says "Finished" and that exactly one audio file is recorded, equal to the chosen target. The MIDI file must exist and contain keys 60, 64 and 67, the C4, E4 and G4 notes. I deliberately don't require C5 (72): pluck detection at the top of the range may be less reliable, and three notes already prove the conversion heard the melody.

For cleanup I keep the MIDI as cd.mid and clear ProjectChanged so closing the window raises no save prompt, mirroring the existing test. The "New" toolbar click after convertOnFinish follows the pattern the conversion flow needs. sox must be installed for this test to run.